Glyphs on skin buttons look soft and too small at common heights. On buttons between 20 and 25 pixels tall, icons are drawn at 14 pixels and centred on fractional coordinates, so they come out blurred. The map icons (hide, larger, show) carry a badge that is barely legible at that size. Icons should render crisp and a little larger there, and the map icons should stay readable.

Right now GlyphSide picks the icon size from the button height only. It gives 16 at 26 pixels and up, 14 from 20 up to 25, and otherwise the larger of 8 and height minus 6. DrawContent centres a square box of that side on the rect's centre. With even sides and half-pixel centres (and the pressed look shifts the rect by 0.5), the box's origin lands on fractions, and the glyph strokes get antialiased across two pixels. That blur is the main cause of the softness. The box.translated(0.0, 0.0) call is a no-op and can go.

I'll round the box origin to whole pixels. That does cancel the half-pixel pressed shift for icon-only caps, which is probably acceptable since the cap itself still moves. I'll also pass the glyph into GlyphSide so the 20–25 band gives 15 in general and 16 for MapHide, MapLarger and MapShow. I prefer that to bumping everything to 16, because other glyphs don't need it and would crowd the cap. The map badge drawing gets a larger disc, knock-out and bar to use the extra room. The only caller of GlyphSide here is DrawCap, but other callers elsewhere still need a look. A test should pin down the sizes at heights 19, 20, 25 and 26 for a map glyph and a non-map glyph, and check that the box origin is an integer.